The receiver failure tests do not build on non-glibc platforms such as Windows. The new portable test layer is meant to let the same test sources run on Linux and under Wine. This file pulls in pthread and relies on glibc's way of changing the default thread attributes. The file should compile everywhere. The thread-start failure case should run where it can, and the allocation-failure case should run on every platform.

Today the file always includes pthread.h. It defines ScopedThreadCreationFailure, which swaps the attributes that threads created without explicit attributes get, so that they ask for a stack no machine can provide. Thread creation then fails the way it would when the process is out of memory or threads. The test StartThatCannotCreateTheThreadReportsFalseAndStaysStopped uses it, checking that Start reports false and that the receiver later goes back to "Waiting for KESTRIN NDI source". Changing the default attributes that std::thread picks up is a glibc facility. On Windows or other C libraries there is no comparable hook, so thread creation cannot be made to fail deliberately. I don't see a clean portable alternative. Replacing the allocation functions only affects allocations, not the OS call that creates the thread.

So I will guard the pthread include, the helper class, and that one test with __GLIBC__. I'll add a comment saying why the test only exists there. The fixture, the Events helper and ExceptionInTheLoopReleasesEverythingInOrderAndReports stay unconditional, so the loop-exception path is still covered everywhere. I should still check whether anything else in the file touches pthread outside the guarded parts. I also need to confirm the build compiles it for the Windows target alongside the new testos helpers.